When staging a stud or mare preview fails because of the farm data base, the manager shows only the tab's generic text, "Error Contact Brindlewick" or "Error, Contact Brindlewick". That hides the two causes a user can fix on their own: another program holding the data base's write lock, or a data base that may only be read. The message should say which of these kept the stage from happening, keep the "Error" title and critical icon, and include the data base's own report in the details, as the facility reports window is meant to do.

Today, when the stud or mare tab stages its preview and the data base raises an error, the manager catches it and shows the tab's own fixed text. The current test pins exactly that. It holds a BEGIN IMMEDIATE on a side connection with busy_timeout lowered to 50, then expects "Error Contact Brindlewick" for the stud tab and "Error, Contact Brindlewick" for the mare tab. Those words are accurate but say nothing useful. A user who has the farm file open in another program, or who has a read-only copy, gets no hint, and the underlying message from the data base is thrown away.

The facility reports window is moving to errorboundary::report. That call takes the dialogs, the tab's own error text, the caught db::DbError and the title. It shows the tab's words unless the data base was busy or read-only. I want the stud and mare staging to go through that same boundary rather than grow its own check of the error. One place then decides what counts as busy or read-only, what the user-facing text says, and how the details are worded. So I include the boundary header here and compare against errorboundary::BusyText and errorboundary::ReadOnlyText, not literal strings that could drift. The manager form's catch around staging still needs to be changed to call the boundary, probably with each tab's existing error text as the fallback.

There are two ways to fail, and each needs its own setup. Busy is produced as before, by the side connection's BEGIN IMMEDIATE with the short busy timeout. Read-only is produced by PRAGMA query_only = ON on our own connection, which leaves the side connection idle. A bool column picks between them. I cover busy on both tabs, since they have separate view buttons (cmdStudView and chkMareView). I cover read-only on the stud tab with a different option, optBooking, to show that the outcome does not depend on which report option is chosen. The fallback to the tab's own words for other errors is no longer exercised by this test, so I should check whether the boundary's own tests cover it.

The test should pin down several things. There is exactly one message, and it matches the expected text. The title stays "Error" and the icon stays Critical. The details begin with "The farm data base reported:", so the raw report reaches the user. No preview is left open after the failure. The test is renamed to say that the message names what kept the data base from staging, since that is now its point.